When a document holds a character reference to U+0000, such as &#0; or &#x000;, in element text or an attribute value, the reader silently drops everything after it. Such references should read as the substitute character, with the following text kept. References inside comments should stay literal comment text.

The reader keeps texts as C strings. When the parser decodes &#0; it writes a NUL, so the text or attribute value ends there and the rest of it is lost without any error. XML 1.0 cannot carry U+0000 anyway, and other control characters already come out as &#65533; on writing. My fix is in parseChecked: before load_buffer, it rewrites decimal or hex references whose digits are all zeros into &#65533;. It skips comments, CDATA sections and processing instructions, because references there are plain text, but not one that directly follows another of them. The rewrite only runs when the bytes contain "&#", so ordinary documents take no extra copy. Catching the NUL after parsing is not an option, because by then the tail is already gone.

The edge cases are leading zeros (&#00;, &#x000;), mixed cases in one value, and an unterminated comment, which should pass through to the end of the bytes. The tests should show that text after the reference survives in both attributes and element content, next to the existing control-character handling (\x01, \r becoming &#10;). They should also show that &#0; inside a comment round-trips unchanged.